The markup limiter's tree-depth bound breaks on `<table><p>x`, then many spans, then `<form>`. The limiter treats the form as closing the open paragraph, but the real parser does not do that inside a table. So parsing the limiter's output on its own can go past the depth limit. The pass alone needs to keep the tree within bounds.

Today `TMarkupLimiter::StartTag` runs `open.CloseP()` for any start tag whose flags include `ClosesP`, unless it has already returned after `OpenForeign`, and a form is one of those. In a table, in a tbody/thead/tfoot, or in a row, but not in a cell, the tree builder handles `<form>` differently. It makes the form element and closes it right away, so the open paragraph and everything under it stays open. The limiter's stack then no longer matches the parser's stack: the limiter thinks depth has dropped while the parser keeps nesting. I need to return early for a form in that state, before the `CloseP` step.

The state check goes on `TOpenElements` as `InTableOutsideCells`. It scans from the top of the stack, skips foreign elements, and finds the nearest table part. It returns true for table, tbody, thead, tfoot or tr, and false for td, th, caption, template or html. In `<table><p>x…` the parser puts the p before the table, so probably the p is not on the limiter's stack above the table. The stack scan should then still find the table, and that needs checking. A test should add "form in a table closes no paragraph". It should also parse the output of `LimitMarkup` with `TMarkupLimits::None()` and check that the depth still stays within the limit.